celtool's "demo" subcommand and "filter" runs that draw text (the --text options) need Qt's fonts to measure and outline glyphs, and those fonts only work under a GUI application. Today the tool always starts a plain core application, so text drawing cannot work. Text-drawing runs should work on headless machines without noise on stderr. All other runs should stay lightweight, and JPEG and BMP output should keep its 100 dpi resolution.

main always builds a QCoreApplication, but text rendering goes through Qt's fonts, which need a QGuiApplication. I don't want every run to pay for a GUI application, though. I'll decide up front from argv: "demo" always draws text, and "filter" draws text only when an argument is exactly "--text" or starts with "--text:" or "--text=". Matching the character after the prefix keeps longer option names that merely begin with "--text" from counting. The application object then goes in a unique_ptr<QCoreApplication> holding whichever class was chosen.

A batch tool mostly runs without a display. Unless the user has set QT_QPA_PLATFORM, I set it to "offscreen". I call celtool::quietLibraryOutput before constructing the GUI app, so start-up notes like "XDG_RUNTIME_DIR not set" reach our message handler and not raw stderr. There is a side effect: while a GUI application runs, QImage takes its default resolution from the primary screen (96 dpi headless) instead of 100 dpi. The JPEG and BMP writers therefore set 3937 dots per metre explicitly. Tests should check that "filter --text=..." and "demo" work with no display and no stray stderr lines, that ordinary filters still run under a core app, and that BMP/JPEG written in a text run report 100 dpi.